The command-line tool's --tcp option only reaches IPv4. A literal IPv6 address cannot be written at all. A host name resolves only to its IPv4 addresses, and only the first one is tried. The unit accepts IPv6, so users on IPv6-only or dual-stack networks cannot reach it from the tool. The tool should accept an IPv6 address in brackets, as in a URL (for example [::1]:5000). A bare IPv6 address without brackets should get a one-line usage error showing the bracketed form. Host names should resolve to both families, and each address should be tried in turn until one connects.

Today the TCP connect code builds its socket with AF_INET and fills a sockaddr_in from a host-order IPv4 address and a port, so everything above it has to reduce a target to one uint32_t. The caller in the tool splits --tcp at the last colon and tries ParseIPv4. Failing that, it calls getaddrinfo restricted to AF_INET and takes only the first result's sin_addr. That rules out IPv6 in the socket call, the address struct, the parser and the resolver.

I'd rather not replace ConnectTcp's signature, because other callers probably pass IPv4 host-order addresses and still need a look. So I keep ConnectTcp as a thin wrapper that builds the sockaddr_in and add ConnectTcpAddress, which takes any sockaddr and length. The internal Connect then opens its socket with address->sa_family and hands the given address straight to ::connect. The non-blocking wait, TCP_NODELAY, the abort flag and the errno in why all stay as they are, so both families keep the same time limit and results. The header needs sys/socket.h for sockaddr and socklen_t.

In the tool, a leading '[' means the text up to ']' is the host, and ']' must be followed by ':' and a port. Otherwise the string splits at the last colon as before, and a host that still contains a colon is a bare IPv6 address, which gets a usage error suggesting the brackets. An empty host or a bad port is a usage error too. IPv4 literals keep the old path. Anything else goes to getaddrinfo with AF_UNSPEC and AI_NUMERICSERV, and I loop over the results until one connects, reporting the last errno if none does.

Tests should cover exit code 2 for "::1:5000", "[::1]5000" and "[::1]:". They should also check that a frame sent to [::1]:port arrives at an IPv6 loopback listener, skipping the test where IPv6 loopback cannot be bound.